ViewPairsFromVector works out its azimuth and elevation cosine/sine pairs with two nearly identical copies of the same divide-by-length logic, each with its own zero-length fallback. I want that logic written once, so the no-direction case behaves the same everywhere and other rotation code can reuse it.

Right now ViewPairsFromVector computes h, the horizontal length, and r, the full length. For each pair it either divides two sides by that length or, when the length is exactly zero, falls back to cos 1 and sin 0. Azimuth uses (-vy, -vx) over h, and elevation uses (vz, -h) over r. The two branches differ only in their inputs. I'll put the pattern in a small inline helper in the header next to ViewPairs. It returns a cos/sin pair whose default is the "no turn" value (1, 0). ViewPairsFromVector then just calls it twice. I keep the exact equality test on zero, so the results are bit-for-bit what they were.

The tests should pin a plain 3-4-5 case, the all-zero case, and a vertical view such as (0, 0, 2). In that vertical case h is zero, so azimuth must stay (1, 0). Elevation comes out as 1 with a negative-zero sine, because it is -h divided by r.